Taking a snapshot of the preview freezes the whole window when the snapshot folder sits on a network share that stops answering. The capture button reads the folder, clears out half-written leftovers and encodes and saves the picture, all on the user-interface thread, so a dead share hangs the program. Clicking capture should never stall the window. The slow folder work should happen out of the way, and the result should still reach the window. That means the type ticked in the menu, the cleanup lines logged, and any save error shown as a box. Snapshots taken in quick succession should still be numbered in order, and the window should be able to tell whether one is still under way.

Today skSkinButton22Click does everything inline. It grabs the picture on screen with PictureOnScreen, reads the folder with ReadSnapshotFolder, and calls ReadSnapshotType, which reads the stored type and also ticks its menu item. If the picture is empty it returns. Otherwise it runs RemoveDeadUnfinishedFiles on the folder, logs each line it returns, and calls SaveSnapshot with the file name built from the folder, the movie's base name and the type's extension. Every one of those folder touches blocks the UI thread, so a share that stops responding freezes the window for as long as it takes.

The other forms code already has a pattern for this. TLongWork now runs on a TAsideWork, and the batch's folder step runs there too: the slow work goes on its own thread and returns a "last part" that is queued back to the UI thread. I'll use the same thing here. Grabbing the picture has to stay on the UI thread because it reads the player. So does the movie's base name, taken from T_Movie_PLayer_FileName. Both are captured into the worker lambda, and the picture becomes a shared_ptr so the lambda can hold it. I also need to split ReadSnapshotType. The pure read becomes StoredSnapshotType, which is safe off-thread. The menu tick becomes a small closure that only runs in the last part, because touching a TMenuItem from the worker would be wrong.

Errors need care. Before, an exception from SaveSnapshot went straight up the click handler and the user saw a box. Now I catch it on the worker, keep it in an exception_ptr, and rethrow it inside the last part, after the tick and the log lines. That way the user still gets the same kind of error box, just later. The cleanup lines are collected into a vector on the worker and logged in the last part, so logging stays on the UI thread. If RemoveDeadUnfinishedFiles itself throws, I'm not catching that in my lambda. I'll need to check that TAsideWork surfaces a throw from the work body sensibly, probably the same way TLongWork's failures reach the window.

Several clicks can overlap, and each one may write the option file (the type rule writes "BMP" back when it's missing) and number its picture after the last. So the bodies have to run one at a time. A static mutex held for the whole body does that. The order is whatever order the threads take the lock in, which in practice follows the clicks, though nothing strictly guarantees it. Finished works pile up in FSnapshots, so I prune the ones that are no longer Running at the start of each click. I'll add SnapshotRunning so that closing, or other commands, can ask whether a snapshot is still out.

The lambdas capture this. The form's destruction has to wait on, or cancel the delivery of, these works before it goes. Destroying the TAsideWork objects in FSnapshots should handle that, assuming TAsideWork's destructor joins the thread and drops queued parts that haven't run. I need to verify that. TForm1.h also needs the FSnapshots member; it already declares SnapshotRunning. The close path should probably consult SnapshotRunning.

Tests should pin down several things. The empty-picture path still ticks the type but writes nothing and logs nothing. A SaveSnapshot failure shows up as an exception on the UI thread after the tick and the log lines. Two quick snapshots get consecutive numbers, not the same one. SnapshotRunning is true until the last part has run, and false afterwards. The click handler returns straight away even while the folder read is blocked.